The barrier window test builds its own separate settings store and wires the barrier pieces to the run controller directly, so it can drift from how the main window really shares configuration. The config dialog and barrier wiring should run against the same settings and session that the main window owns, so the test reflects real behaviour.

Right now the test fixture keeps its own `m_settings` pointer, creates a fresh `SettingsStore` in `init`, and passes that to `TfrmConfig`. `BarrierWiring` gets `window.runControl()`. So the dialog edits one settings instance while the main window likely reads another, and a test could pass even if a change made in the dialog never reaches the window. Now that the main window exposes a session that owns the settings and the run control, I want the fixture to take both from `window.session()`. The config dialog gets `session().settings()`, and `BarrierWiring` takes the session itself.

After that, the local store, its creation in `init` and the `SettingsStore` include are no longer needed. `BarrierWiring`'s constructor probably has to accept the session instead of the run control, so its other callers need a look too. Since `writeSettingsFile` runs before the window opens, the session's settings should load that file. The barrier tests should still check that a setting changed through the dialog shows up in `lblBarrier`.